Several test files each define their own copy of the same small helpers: a scoped error handler that throws, stdout capture, rotation-id readers, file reading, and point-list builders. I want each helper defined once in the shared test support, so the copies cannot drift apart or clash by name.

This file defines a local `throwing_handler` struct. Its static `raise` throws `std::runtime_error` with the message. The constructor installs `raise` through `kit::set_error_handler` and remembers the previous handler, and the destructor puts that handler back. Other test files already pull `kgl_test::throwing_handler` from the shared support, and it probably has the same scoped behaviour. I will delete the local struct and add `using kgl_test::throwing_handler;` beside the other using-declarations. The tests that use it, such as RejectedAdjacencyOrderLeavesTheRingIntact, keep the same name and only change where it comes from. I still need to confirm that the shared version throws the bare message, because any test that checks `what()` depends on that.

The same name has a different meaning in other files, so those have to change too. One file's struct throws "code:message", so I rename it `coded_throwing_handler` to keep it apart from the shared one. Another file has a free function called `throwing_handler`, which I rename `raise_error`. The other duplicates (`rotation_ids`, `capture_stdout`, `file_text`, the point-list builder) move to `kgl_test` in the same way. No new tests are needed: the existing ones have to build and pass unchanged.